The GRBL raster output sets overscan only by hand, and nothing checks it: an overscan shorter than the distance the head needs to reach the feed leaves both ends of every row burned while the head speeds up or slows down. A run-up that goes below 0, or a job that leaves the working area, is just as silent until the machine stops with an alarm. I want `--overscan auto` to pick a run-up that fits the feed and acceleration. Each conversion should report the X and Y it burns and the X and Y it travels, in the status and in the program's header, and should warn about each of these problems. Long header comments should not be truncated.

Today `GrblWriter::End` takes `g.overscan` as given and uses it to place each row's start and end. The status gives only the burned extents, and the header has no extents at all. The one-line `Comment` helper cuts any text longer than `kGrblLineLength` and adds ")", so a long file name, or a longer settings line, loses its tail. The row heads also leave out the X or Y of the G0 when it matches what the writer last wrote, and that tracking starts from "0,0". So the program quietly assumes where the head is when it starts.

The distance the head needs to reach speed along a row is simple to compute. At the feed limited by `maxRate.x`, in mm/s, the run-up is v²/2a with `acceleration.x`. I expose this as `GrblRunUp` and add `GrblOverscan`, which returns either the setting or, with `autoOverscan`, the run-up plus a tenth. GRBL follows its speed profile in short segments and reaches the feed a little late, so the exact run-up is not enough. The result is rounded up to 0.1 mm and capped at `kGrblOverscan.maximum`. Before the ceiling I round to 1e-6, so that a product like 5.5 does not become 5.6 through float noise. End computes this once, and the header says "auto" next to it. I could have turned the warning into a silent clamp instead, but a user who asked for 3 mm should get 3 mm plus a warning, not a different program.

Inside the row loop I track `travelLeft` and `travelRight` from each row's start and end, so the run-up and run-out are included. The Y travel is the row centres, `burnLow` to `burnHigh`, while the burned Y adds half a pixel on each side. A small `range` lambda prints "a to b", or one number when an axis does not move. The same "burns …; travels …" text goes into a header comment (only when something burns, `sMax > 0`) and into the status. Every G0 now writes both axes, which lets me drop the x/y tracking entirely.

`warnings_` is cleared at each End, and End adds up to three lines. The first is an overscan shorter than the run-up by more than 1e-9; it quotes what auto would give. The second is travel below 0, tested on the written number, so that "-0" (which `number` already prints as 0) does not count. The third is a burn or a run-out past `kWorkingAreaMM`, also compared as written. The no-burn case returns before any of these, so it never warns.

Comments become `AddComment`, which appends one or more lines of at most `kGrblLineLength` characters with the parentheses. It first sanitises the text as before. While the text is too long, it cuts after the last ", " or "; " that fits, or else at the last space. It cuts hard at the line's end only when the word that straddles the limit would not fit on a line by itself, which is a long file name. This way no number is split across two lines. The estimate comment goes through the same path.

Elsewhere, the header declares the two functions and `Warnings()`. `GrblSettings` probably needs the `autoOverscan` flag. The CLI has to accept "auto" for `--overscan` and mention it in its help. Tests should pin the worked example's new extents line, its status, and an empty warning list. A table of cases should cover a run-up below 0, zero overscan at a slow feed (auto gives 0.1), 3 mm at 6000 mm/min (auto gives 5.5), auto at that feed still travelling below 0, a picture wider than the area, a run-out just past it, and a job that fits. Each case should check the exact warning text.